Core code can only hand a box seed to the current particle trace. It has no way to read back a trace's seed, to target any other trace, or to give a point seed. Core should be able to read and set the seed of any particle trace through the model hooks. Point seeds have to come through intact, so core logic can handle trace seeds without going through tools/ code.

Today the only seeding slot is pfnSetTraceSeedBox, which takes six floats and three counts. The tools/ side always builds a TraceSeedBox with bIsBox forced to 1 and stores it at index -1, the current trace. Because the signature carries no trace index and no box flag, a caller can't pick a trace or express a point seed. There is also no getter at all. Adding more loose parameters would make every later field another signature change. So I'm introducing an NKTraceSeed struct with bIsBox, aiCounts and afBox, plus a Get/Set hook pair that takes iTrace, where -1 means current. The getter also reports the resolved index. I'm keeping NKSetTraceSeedBox as a thin wrapper that builds a box seed and calls the setter with -1. An empty getter slot returns false.

This test's recorder has to take the new (int, const NKTraceSeed &) form and be installed in pfnSetTraceSeed. It reads the corners and counts out of the struct. The test should still pin that the six box floats pass through unchanged and that the seed count is the product of the three counts.